The app test sources do not match the project's formatter configuration. Some wrapped assertions, nested call arguments and include orders differ from what the formatter produces. The sources should be brought in line so that a formatting check passes and reviews are not cluttered by formatting noise.

In the launch test, `TwoLaunchesInOneRoot` compares `slurp(docs + "/snapshot.caf")` against the bundle copy, with the comparison wrapped across two lines. That split does not look like what the configured formatter would produce; probably the configured column limit lets the call fit on one line. Related test files have the same kind of drift. The nested `soap_ok` arguments in the sign-in loopback test and the `setTree` and string-list loop in the main job test are wrapped differently. The include order in the shell test support also differs. I'll fix this by running the formatter rather than re-wrapping by hand, so the result matches the tool exactly.

Nothing here changes behaviour. The assertions, strings and paths must stay character-for-character identical, and apart from the include reorder, only whitespace and line breaks should move. The include reorder should be harmless as long as those headers do not depend on each other's order, which still needs a check. No new test is needed, because the existing tests should pass unchanged, and a formatting check in CI would guard against this drifting again.